Printing a window whose lists hold more rows than fit on screen, such as the bet list or the planners' lists, gives only the rows that are visible. The rest of the rows never reach the paper. Such a window should print every row, one page for each run of rows that the window shows. All of those pages should come out as a single document, or as a single PDF file when there is no printer.

The printer module's interface takes exactly one page today. PageJob holds a single QPixmap, and PagePrinter::print puts that image on the default printer, or in a PDF file when there is none. A list window captured as it stands only gives the rows in view. Capturing each scrolled position is the easy part. The real limit is that the module boundary has no way to carry several pages into one job. Calling print once per page would give a separate document, or a separate PDF file, for each page. That is wrong both for the printer queue and for the single message that names the file written.

So I am changing PageJob to hold a list of images, each printed on its own page in order, and reworking the comments to speak of pages. PrintedPage keeps one file and one failure point, since the whole job is one document. The loaded implementation in the printer module has to loop over the images with a new page between them. That code still needs a look. The service side sends the images through; a one-image PrintImage becomes a one-item list. A test should check that a PDF printed from a long list has as many pages as it takes to show every row.